Screen reader users get no usable names for several controls in the record panel. The comment box has no name at all. The open-link tool button and the show-password toggle speak as unnamed buttons, or only through a tooltip. These controls should announce meaningful Russian names, and the password toggle should also say what it does, so the panel can be used without sight.

In TRecordPanel::CreateControls the comment QPlainTextEdit gets only an object name ("mComment"), which assistive tools do not read out. tbbOpenLink copies its icon and tooltip from the OpenLink action inside the ShowCommand lambda, which runs on every QAction::changed. tbbShowPassword has only the tooltip "Показать/скрыть пароль". A tooltip is not a dependable accessible name. I want an explicit name on each control, in the same way I am naming the fields in the password dialog.

For the comment box a fixed name, "Комментарий", is enough. For tbbOpenLink the name has to follow the action, because its tooltip can change. So I set the accessible name inside ShowCommand right next to setToolTip, and it stays in step when the action changes. For the show-password toggle I give a short name, "Показать пароль", and put the longer explanation (letters versus # marks) in the accessible description. This keeps the name brief for announcement. A test should read accessibleName on all three widgets. It should change the OpenLink tooltip and check that the button's name follows, and check the toggle's description.